The structs that carry how a window's frame and a control's widget are to be built, handed from the dialog code to the native Qt layer, are named as "specs". That reads like another description of the dialog, alongside the templates it is built from, when they are only a bundle of creation arguments derived from those templates. The naming, and the local variables named after it, should say plainly that these are parameters to the create calls. Window and control behaviour must stay exactly as it is, and every backend file that builds widgets has to agree on the names.

Today `ControlSpecOf` turns a `ControlTemplate` into a `ControlSpec`. It maps `ControlKind` onto `ControlWidget`: Static becomes Label, Icon becomes IconLabel, ListView becomes ReportList, and the others map to the same name. It takes the rect from `ControlPixelRect` and the default-button flag from `IsDefaultButton`. The alignment comes from the `SS_TYPEMASK` bits, and vertical centring from `SS_CENTERIMAGE`. Word wrap is on only for a Static control without `SS_CENTERIMAGE`. `CreateTopLevel` fills a `FrameSpec` with the title, the system-menu, minimise and maximise flags taken from the style, the menu bar height and whether there is a menu, and passes it to `CreateFrameWindow`. Both structs are declared next to `ControlState` and the `NativeWindow` interface. The Qt side reads them in `CreateFrameWindow`, `CreateControlWindow`, `CreateControlView` and the per-widget factories for labels, buttons, edits, combo boxes and report lists.

The problem is only the name. "Spec" sits badly next to `DialogTemplate` and `ControlTemplate`, which already are the specification of the dialog. These structs are a reduced, already-resolved set of arguments for one create call, and a reader meeting `spec` inside a widget factory could take it for the template itself. I want them named as parameters: `ControlParams` and `FrameParams`, with the helper becoming `ControlParamsOf` and every `spec` variable becoming `params`.

I could add type aliases and migrate callers slowly. That would leave two names for one thing across the backend, and the set of users is small and known: the header declarations, the two create functions, `CreateControlView` and the factories. So I rename outright in one go and let the compiler find anything I miss. I also won't fold the structs into the templates or pass templates straight to the Qt layer. The split exists so the native side never sees Win32 style bits, and `ControlParamsOf` is where those bits are interpreted.

Behaviour must not move. Only names change: field names such as `kind`, `rect`, `defaultButton`, `align`, `centreVertically`, `wordWrap`, `title`, `systemMenu`, `minimiseBox`, `maximiseBox`, `menuBarHeight` and `menuBar` stay as they are, and so do their defaults. The longer variable name shifts the layout of the nested alignment ternary, so I re-indent it to keep its columns lined up. In `CreateControlWindow` the call to `CreateControlView` no longer fits on one line and wraps. Factories that ignore the argument, such as `CreateEdit` and `CreateReportList`, keep it unnamed and only change the type.

Beyond the files I'm touching, I still need to check for other references. The remaining `CreateControlView` cases, any other backend or stub implementing `CreateFrameWindow` or `CreateControlWindow`, and any test helpers that build these structs directly would all need the new names. The factory declarations probably live in a shared internal header that also needs updating. I also want to check that comments mentioning "spec" no longer describe the old name.

Since nothing observable changes, the real check is that the whole project builds with no leftover references to the old names. Existing tests of dialog creation should then pass unchanged. If a test covers the template-to-params mapping, it is worth keeping or adding one that pins the Static-versus-`SS_CENTERIMAGE` word-wrap rule, the three alignments, and that an Icon control yields an IconLabel. Those are the parts of `ControlParamsOf` most easily disturbed while editing it.